The PCX reader decodes planar 1-bit images correctly only when they have exactly four planes. Files with two or three one-bit planes (4- and 8-colour EGA-style images) come out with wrong colours or are rejected. Separately, every 8-bit image is assumed to end in a 256-colour palette. For a file without one, those last bytes are dropped from the pixel data, so the image can fail the size check or lose its bottom rows. Both kinds of file should decode with the same pixels as a reference decoder such as Pillow.

In ReadImage the reader sets up the converter from the header. It asks for a target depth of 4 whenever Properties.PixelBits is 2, and otherwise uses SampleBits. It then takes the bitmap format from Converter.PixelFormatFor(1). Only one case is handled by hand: four planes of one bit, and only when the converter answers Custom. That case becomes Bits4, and TransferRows builds each pixel's index from bit k of plane k. Two or three one-bit planes never reach that loop. They go through the converter, which does not know that the planes are bit slices of a single palette index. The two-plane case also matches the PixelBits == 2 rule, so the converter treats it as a 4-bit target with its own notion of depth.

The fix is to treat every layout of two to four planes at one bit each as bit planes. That means always choosing Bits4 for them, without depending on what PixelFormatFor returns, and keeping them out of the PixelBits == 2 bump, because the reader assembles the indices itself. The PixelBits == 2 rule stays for the other layouts, probably single-plane 2-bit CGA files. I want one small predicate for the layout, shared by ReadImage and TransferRows, so the two places cannot disagree. TransferRows then loops over Properties.SampleCount planes instead of a fixed four. With fewer planes, the high index bits stay zero, so a two-plane image only uses entries 0 to 3 and a three-plane image only 0 to 7. Whether ApplyPalette gives these the header's 16-entry palette, or falls back to kDefault16, still needs a look. The format passed to it is Bits4 either way.

The second problem is the unconditional subtraction of kClosingPaletteSize from dataSize for Bits8. An 8-bit file without a closing palette then loses its last bytes from the RLE data. That can make CheckDecodedSize fail, or the image can decode short. I'd rather check than guess. A const helper, HasClosingPalette, seeks to Size() - kClosingPaletteSize and reads one byte, which must be kClosingPaletteMarker. It uses TKeepPosition so the caller's position is restored, and it returns false when that offset would fall inside the header, counted from StartPosition plus kHeaderSize. The helper needs a declaration in the class's private section next to ApplyPalette.

Some edge cases remain. A file whose data happens to have the marker byte at exactly that offset is still treated as having a palette. That is no worse than today, where every 8-bit file is treated that way. A file with junk after its palette no longer has the marker at the expected offset, so it keeps all its bytes. That only gives the decoder more input than it needs, which should not break decoding. The format check ("fits") still applies. Bits4 is in the indexed list, so the bit-plane path passes it.

For tests, the reader has to be reachable. Registering TPCXGraphic in AllReaderClasses with the other reader units takes care of that. A PictureOf helper that turns a TDIB into RGBA through its colour table, plus a macro that skips a test when Pillow is missing, lets tests compare decoded PCX files against LoadWithPillow with SamePixels.

The tests should pin down a two-plane and a three-plane one-bit image, a four-plane one that still matches, and an 8-bit file with its closing palette. The most important one is an 8-bit file without a closing palette: it must now decode every row rather than failing or coming out short.